The map view needs the GPS position of every photo in the backup, and HEIC, HEIF and AVIF photos make up a large share of them. Today only the capture-date code can read Exif from those files. It uses libheif because exiv2 0.27 misses the item layout that libheif itself writes and cannot handle files cut short. That logic is private to the date code. Positions should be read from HEIF photos exactly as dates are, with the same fixes for odd layouts, truncated files and the "Exif\0\0" prefix. Capture dates must come out as they do now.

Right now the capture-date file does everything for HEIF itself. `is_heif` checks the `ftyp` brand, and `file_is_heif` reads the first 12 bytes of a file. `HeifContext` is an RAII holder for the libheif context and the primary handle. `heif_exif_date` walks the primary image's "Exif" metadata blocks. It skips any block under 4 bytes or over `kMaxHeifExif`. It follows the leading big-endian offset to the TIFF header and steps over an optional "Exif\0\0" marker. It decodes the block with `Exiv2::ExifParser::decode` inside a try/catch and returns the first date it finds. `init_exiv2` sets up exiv2 exactly once. None of this depends on dates except the single call to `date_of_exif`.

The new geo scan has to read GPS tags from the same files. Copying this block into the GPS reader would mean two libheif wrappers, two size limits and two copies of the offset and marker handling, and they would drift apart. So I am moving the HEIF and exiv2 plumbing into a shared exif source module. The date code keeps only the date logic. The shared side provides `heif_exif_of_file` and `heif_exif_of_memory`. Each one takes a callback that receives each decoded `Exiv2::ExifData` and returns true to stop. That visitor shape fits both users: dates stop at the first block that has a date, and GPS can stop at the first block that has a position. I prefer it over returning a vector of ExifData, because decoding every block up front wastes work when the first one answers.

The rewritten `heif_exif_date_of_file` and `heif_exif_date_of_memory` capture a `date` optional. They assign `date_of_exif(exif)` to it and return `date.has_value()`. This keeps the old rule of taking the first block that yields a date. A block without a date sets the optional to nullopt and the walk goes on. If no block answers, the result stays nullopt, as before. One subtle point is that the old try/catch also wrapped `date_of_exif`. The shared helper's catch has to cover the callback call as well, not only the decode, or a throwing tag read would escape where it used to be swallowed.

Some things go away here and probably still have callers in this file: `init_exiv2` and `file_is_heif`. `exif_date_of_file` and the other readers further down likely call `init_exiv2` and `file_is_heif`. Those must now come from the new header. I need to check that nothing else in the file still needs them locally, and that `be32` moves along if only the HEIF path used it. The exiv2, libheif, cstring and mutex includes leave this file. The new header must bring in the exiv2 types that `date_pair` and `date_of_exif` still name. `<array>` and `<fstream>` stay, and I should check whether they are still needed.

The lifetime rules have to carry over unchanged. The memory variant uses `heif_context_read_from_memory_without_copy`, so the span must outlive the whole visit. That holds, because the callback runs inside the call. The primary handle must still be released before the context is freed.

Tests should pin down that dates stay the same. The cases are: a HEIC written by libheif, a block with the "Exif\0\0" prefix, a truncated file, the memory path, and a file whose first Exif block has no date but a later one does. A block whose TIFF offset points past its end should yield nothing rather than fail. Non-HEIF files should still route through exiv2 directly.